The break benchmark drives a shot by hand: it strikes the cue ball itself and calls the referee and the free simulate function in order. The shot loop should be driven through the game's own entry points, so the benchmark measures the same sequence of steps the application runs.

Today the benchmark holds a HeadlessGame and repeats the shot steps itself on every iteration. It calls reset, then strikeBall on the cue ball, then referee.startShot. It loops simulate over the balls, table and referee until allBallsAtRest, and finally calls referee.endShot. That is the sequence the application's idle code also spells out. With Game now owning balls, table and referee behind newGame, strike, playFrame, atRest and endShot, the benchmark should call those instead. Keeping its own copy of the order, such as starting the shot after the strike, risks measuring a loop the game no longer runs.

I include sim/game.h in place of the headless, simulation and strike headers, and keep sim/contact.h for SilentContacts. The events and frames counting stays as it is, adding playFrame's return and counting one frame per pass. I ignore endShot's result, since the benchmark only needs the shot closed before the next iteration. A run should report a nonzero events/break.